The vectorized neck forward-kinematics path can return rotations that differ from the scalar per-pose computation for some inputs, probably near singular or edge-case angles. Batched results should match what the scalar neck_fk_pose gives for every pose, whatever the lane width.

Right now neck_fk_on walks the poses in blocks of W lanes. It loads the angle triples, calls neck_fk_lanes, and stores the resulting Mat3Lanes directly. The scalar neck_fk_pose only runs for the tail left over by in_blocks. Nothing checks whether each lane actually took the ordinary branch, so a lane that needs special handling in the scalar code is written out with the fast-path value. I plan to have neck_fk_lanes return a NeckFrameLanes: the rotation plus a per-lane `common` mask. After storing the rotation, I'll call redo_flagged on ~r.common so that only the flagged lanes are recomputed with the scalar routine. This beats branching inside the lane kernel, keeps the fast path branch-free, and matches the fix-up pattern that redo_flagged probably already serves elsewhere.

The block and tail handlers can share one `single` lambda. neck_fk_lanes and any other callers have to change to the new return type, and I still need to check them. redo_flagged has to index the right pose, i plus the lane. A test should put poses that trigger the uncommon branch at several lane positions inside a block and check that the output equals neck_fk_pose exactly.